Icon choices in the app are made by raw Material Icons code points scattered across views. The login screen keeps its own constants for "send", "visibility" and "visibility_off", and the walkthrough, splash and app-bar views repeat the same kind of hex values, some duplicated and one written in decimal. That invites drift and mistyped glyphs. Views should ask for icons by meaning from one shared place, so each code point is defined once and is easy to audit or swap.

The login view includes the icon-font header and defines three private char32_t constants, kSendIcon (0xE163), kVisibilityIcon (0xE8F4) and kVisibilityOffIcon (0xE8F5). It passes them to theme::icons::materialIcons to build a ui::Glyph for the Sign In button and for the password eye toggle. The walkthrough and splash views each declare their own arrow_forward constant, and both the walkthrough and login views declare kSendIcon. The app bar writes its bell glyph as 59383. Nothing ties these numbers together, so the same icon can be spelled twice with no guarantee the spellings match.

I am moving to a shared icon catalogue header with one named accessor per icon: send(), visibility(), visibilityOff(), arrowForward(), menu(), notifications() and settings(). Each returns a ui::Glyph. At the login call sites this is a direct substitution. RmButton and glyphIcon already take a glyph, and the eye toggle still picks visibility while the password is hidden and visibilityOff otherwise, so its behaviour stays the same. Adding named constants to the existing font header would be a smaller step. But callers would still carry raw char32_t values, and materialIconButton would keep taking a code point. Passing a ui::Glyph keeps the font choice with the catalogue instead of the caller, so materialIconButton and the app bar's roundButton change to take a glyph as well.

The other views change the same way, and their now-unused constants go. Each catalogue entry has to return exactly the glyph its old constant produced. The bell at 59383 is the one I should re-check against its new accessor. A test could pin each accessor's glyph text to its expected code point, so a typo in the catalogue fails loudly instead of showing the wrong symbol.